When a document is saved back to its own file, Tamil Kalvem silently overwrites that file even if another program changed it after the document was opened or last saved. That loses the other program's work. Before overwriting, the user should be warned and offered the choice to overwrite, save under another name, or cancel.

Today saveTo just writes the document with saveShowingProgress, sets the title and clears the modified flag. It never checks whether the file on disk is still the one the document came from. To notice an outside change, the form needs to remember a stamp of the file. The open paths need to record that stamp too, and they should take it before loading. Otherwise an edit made during the load would be missed. After each successful save, saveTo refreshes the stamp from the new file.

I only check when the path equals filePath() and the stored stamp exists. A new document, or a save under a fresh name, has no claim on whatever file it overwrites. If the file is gone now, saving simply recreates it. The question maps Yes to overwrite, No to saveAs(), and any other answer to returning false. A test should pin down that an outside write to the file triggers the question, each of the three answers, and that the stamp updates after saving so a second save asks nothing.